The window style and the colour generator each work out WCAG contrast on their own, with slightly different formulas. The accessibility checks in the UI and the generator could therefore disagree about whether a pair of colours is readable. There should be one contrast calculation that both use, so their answers always match.

Today the window style has a private relativeLuminance that works on QColor's floating-point channels and uses the 0.03928 threshold. Its contrastRatio builds the ratio from that. The generator side now has its own luminance on ColourValue, with the 0.04045 threshold, and exposes contrastRatio(ColourValue, ColourValue). Keeping both copies invites drift. So I will drop the local luminance and the cmath include. The QColor overload will convert each colour with toRgb(), pack its 8-bit red, green and blue through colourValue, and pass them to the shared function. That means including the generator's colourtext header here.

Going through 8-bit integers loses the extra precision that QColor's float channels can carry. For ordinary 8-bit colours, though, the two thresholds give the same results: channel value 10 is below both and 11 is above both. I still need to check that the unqualified call really resolves to the ColourValue overload. If the QColor version sits in the same anonymous namespace, its name could hide the global one. A test should pin black on white at 21, any colour against itself at 1, and the ratio staying the same when the arguments are swapped. It should also confirm that readableTextOn picks the same text colours as before.